Callers outside the plugin set-up code have no way to get the failure text for the Acrobat or Reader plugin without running an install or removal. That text says, in the current language, that setting up or removing the plugin failed. They need it to report a failure that happens elsewhere in the same wording, so they don't copy the message logic. An accessor per host, taking whether it was an install or a removal, is wanted.

Right now SetUpPlugin builds its failure message inline, only after the install or removal has come back false. It picks "Install" or "Uninstall" through Txt and passes InLanguage(host.application) and InLanguage(host.feature) to MakeSetupErrorMessage, which fills the out-parameter. That wording is locked inside the failure path, so the only way to get it is to make a set-up fail. The kAcrobat and kReader hosts are file-local, so outside code can't pass a host either.

I'll move the message building into a FailureMessage(host, install) helper that returns a string. SetUpPlugin will assign its result and otherwise behave as before: an empty folder still counts as a failed install, and removal still goes through RemovePlugin. On top of the helper I'll add two thin public functions, AcrobatPluginFailureMessage and ReaderPluginFailureMessage, declared in the header. I'm not exposing the host struct, because that would leak the member-pointer settings. Tests should check that each accessor returns the same text the matching failed install or removal puts in message, for both install values.